The report command has two problems. First, it can claim success when its output never reached disk. When writing to a file, it only checks that the write call accepted the bytes. A full disk or /dev/full often refuses at the flush or close, so the command exits as if all were well. A failed write to standard output is also not explained on stderr. Second, the report is slow and memory-hungry on large log sets, even though it only needs totals. Write failures should always be reported, and large reports should run faster.

Today writeOut handles the two targets differently. For standard output, it checks the fwrite count and fflush, then returns false silently, so the user gets a failing exit status with no reason. For a file, it opens it with WriteOnly | Truncate and compares file.write against the text size. QFile buffers, so write can succeed while the real write fails later at flush or at the implicit close in the destructor. That error is never seen. I want to flush explicitly, close explicitly, and then check file.error() against NoError before returning true. On any failure I keep the existing "cannot write" message with errorString. For stdout I also check ferror, and on failure print a message built from strerror(errno). errno may be stale if only ferror tripped, but it is the best description available. This needs cerrno and cstring. A test should point the output at /dev/full, both as the file and as stdout, and expect a nonzero result plus a message.

For speed, runReportCommand only needs the rows' sums, never the rows. So I turn off row retention on the engine, probably through a setKeepRows call that the engine work provides. I still need to confirm it exists and that the chart and report paths depend only on the totals.

The other cost is in glibc malloc. Each file's bytes are large enough to be mmapped, and they are freed once that file is summed. The next file then faults in fresh pages. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB keeps that memory in the heap for reuse, which should save roughly a third of the run. mallopt is glibc-only, so it sits behind __GLIBC__ along with the malloc.h include. Other platforms simply skip it. It is set at the start of this command, so only the report run pays for the extra retained memory.